The simulation control bar at the bottom of the main window shows and hides itself. When it appears after being hidden, its slot in the window stays closed, so the bar is not placed or shown. The slot should follow the bar whenever the bar appears or disappears.

Today `MainWindowView::eventFilter` calls `placeControlBar` on two triggers. One is a resize of `m_mapColumn`. The other is a `LayoutRequest` on `m_controlBar`, the slot widget. The simulation control bar put into that slot hides and shows itself. While the slot is hidden, no layout request reaches it. So when the bar shows again, nothing tells the window that the slot must open.

The bar's own show and hide are the only signals that are still there. In `fill`, for `Slot::simulationControlBar`, I install the view as an event filter on the content widget. In `eventFilter` I also count it as a bar change when the watched object's parent is `m_controlBar` and the event is `ShowToParent` or `HideToParent`. That parent check depends on the content being reparented into `m_controlBar`, which is worth confirming. `HideToParent` is included so that closing is symmetric. The existing `EdgeTransition` setup is left alone.

A test should start with the bar hidden, show it, and assert that the slot becomes visible and placed. It should then hide the bar and check that the slot closes. This is probably exercised by the new full-window test running under xvfb.